A function button whose key chord depends on the foreground program can leave modifier keys stuck down. Suppose the user presses Undo in an older Photoshop, where the chord is Ctrl+Alt+Z, and a different program comes to the front before the button is released. The release then lets go of the new program's chord, and Alt stays down. A release should always let go of exactly the keys its press held. The next press should follow whatever program is now in front.

Right now the Executor's Chord works out the virtual key, shift state and extended flag on both the press and the release. Each time it looks at the current app class, and for Photoshop at the photoshopModern setting, then calls SendChord with pressed_. Detection runs on pen samples between a press and its release, so appClass can change in that gap. If it does, the release computes Ctrl+Z and sends up for Z and Ctrl only, and Alt (0x12) never goes up.

I'll store what a press sent on the ButtonAssignment itself as a small heldChord: the virtual key, shift and extended. On release, if something was held, I replay those values and ignore the freshly computed ones. Either way I clear the stored value after a release. A release that finds nothing stored falls back to the computed chord, as it does today. A press that resolves to virtual key 0 stores a chord whose virtual key is 0, which the release treats as nothing stored and so keeps the "nothing to send" case consistent.

The alternative is to freeze the app class for as long as the button is down, but that touches detection globally. Storing the chord per assignment keeps the fix local. Newly loaded assignments need heldChord reset along with toggleState, and the test fixture's Key helper has to do the same.

The test should press Undo under app class 14 with photoshopModern at 0 and expect down 11, 12, 5A. It then switches to app class 0 and releases, expecting up 5A, 12, 11. Finally it checks that the next press and release use plain Ctrl+Z.